When a DXF file is opened, text written in caret notation has to come back as the original characters. "^J" should give a line break, and "^ " should give a plain caret. Our own writer saves "x^2" as "x^ 2", so a saved drawing must reopen with the same text.

The tag writer already escapes control characters in caret form: a newline becomes "^J" and a literal caret becomes "^ ". The reader test for old files checks only one TEXT entity, covering code-page conversion, a \U+ escape, and kept handles. Nothing there checks that caret notation is undone on the way in. If the reader does not turn "^ " back into "^", then "x^2" reopens as "x^ 2". Each save-open cycle would then grow the text, which breaks the round-trip the file tests depend on. The decoding probably belongs where the reader already turns text values into strings, so every group-code text benefits, not just TEXT.

I still need to check how the reader currently handles a caret at the end of a value, and caret letters other than J. I also need to check the order against code-page decoding and \U+ escapes. The caret escapes are plain ASCII, so undoing them after code-page conversion should be harmless. For the test, I add a second TEXT entity holding "x^ 2^Jnext" to the existing old-file case and raise the expected entity count to two. I expect "x^2\nnext" from it, and the first entity's text and handle checks stay as they are.